On controllers that reject the pool-level hot-fix command (status 9 on 0x63), refreshing a pool mirror or changing its pool hot-fix access fails outright. It should instead fall back to the array-level hot-fix flag so that both reading and setting the access still work. If that fallback command also fails, Refresh should report the controller's error code.

Today CMirrorDrive::Refresh and SetPoolHotFixAccess probably rely only on the 0x63 request. When the controller answers it with status 9, which looks like "not supported here", the pool access value is never obtained. I will treat that specific status as a cue to issue 0x1000000A, the array-flag request, rather than treating it as a hard failure. For a read, the request probably carries 0xFFFFFFFF as a "query only" word. For a write, it carries the wanted value, such as 0. Any other 0x63 failure should still fail as it does now. Some firmware probably lacks the pool command entirely, and the array flag is the only setting it has that matches, so I prefer this fallback to simply surfacing the error.

The test builds a pool mirror and checks that 0x1000000A is never sent before the first refresh. Refresh then has to report access 1 and log exactly one 0xFFFFFFFF word. Setting access to 0 has to log a second word, 0. When 0x63 returns 9 and 0x1000000A returns 6, Refresh has to return 0 and leave error at CTLERR_CONTROLLER + 6, so the fallback's own failure is passed on unchanged.